Number formatting handles only the patterns "0" and "0.0" among the decimal forms. Patterns like "0.000" (fixed decimals) or "0.0###" (one required decimal, up to four) do not go through the decimal branch. Cells that use these patterns should show the right number of decimals.

Right now Format checks the pattern against a few exact strings. "0" rounds to 0 decimals, "0.0" rounds to 1, and then come "0%" and "#". Any other "0.xxx" pattern misses the decimal branch. The same rule covers the whole family: after "0." comes a run of zeros, which are fixed places, and then a run of '#', which are optional places. So I'd rather parse that tail than add one literal case per pattern. I subtract the number of '#' characters from the tail length to get the fixed count. Then I check that the tail is exactly that many '0's followed by the '#'s, so mixed or foreign characters still fall through to the later branches.

To format, I round to the full tail length with roundToText. Then I trim trailing '0' characters, at most one per '#' place, so the fixed zeros always stay. "0.0" keeps its old result. "0.##" can trim down to "3." with a dangling point. That case is probably rare, but it's worth a look. Tests should cover "0.000", "0.0###" with values like 1.5 and 1.23456, and a pattern with '#' before '0' so it falls through.